The transfer-command failure test checks the one-line "download incomplete" report by making the QD408 under test silently ignore limiter-release confirmations for all eight outputs. Once a unit that stays silent long enough is counted as lost, those eight unanswered commands probably stop reading as an incomplete download. The test still needs to show that an unconfirmed limiter release is reported on one line with the right command count, without drifting into the lost-unit case.

Today the test puts a fault on the shared QD408, with code 0x07 never answered, and expects "download incomplete: 8 commands". The same unit is then reused for the missing-file and record-32 checks, and its faults are replaced with a silent 0x02 to force the "timed out" read. Eight unanswered commands in a row is probably at or past the silence after which a unit counts as lost, so the message would change and the test would be checking the wrong path. Lowering the command count would need a device with fewer outputs, and I don't want to bend the QD408 fixture or the lost-unit threshold just for this test.

So I'll add a second, smaller unit: a QD206 with six outputs, created through `sim.addNetworkUnit(2, small, "Fill", f)` at `test::loopbackHost(test::loopbackSubnet(), 3)`, with the 0x07 fault passed in when it is created. I'll assert that it is created, printing `sim.lastError()` if not. The download goes to that unit, and the expected text becomes "download incomplete: 6 commands". The QD408 no longer carries the 0x07 fault. The missing-file and out-of-range-record checks still target `ip`, and the later `setFaults(unit, …)` with 0x02 is now the first fault on that unit, so it gets a comment saying the QD408 stops answering the handshake. The test should pin down the exact count of six and the one-line message, with the unit staying short of being reported lost.